The archive readers report errors by filling a caller-supplied wide-string error parameter and returning a bool. Callers have to thread that string everywhere and cannot tell one kind of failure from another. Failures should come back as a returned result carrying a message and a kind. This test helper for reading tars should be updated to match.

This helper reads a tar into a ReadTar by opening the file and calling readTarMembers with tar.error as an out-parameter, returning early if the call fails. It then reads each member's stored bytes with readArchiveBlock, again passing tar.error. Now that those readers return a Status and take no error string, both calls have to change. For readTarMembers, I check the returned Status and, on failure, put its message into tar.error before returning. That keeps what the tests already assert against tar.error, so they see the same text as before. The open-failure path still sets its own literal message.

For the per-member readArchiveBlock, the helper never checked the result, so I keep ignoring it. A short read still leaves whatever ends up in stored, as before. The zip test helper does the same thing with its block reads. A test should pin down that a damaged or truncated tar still yields the reader's message in tar.error.